The COM-style interfaces in this codebase, IKernelInformation, ICollection, IPicture and the data model interfaces, declare their methods with no explicit calling convention. The implementations and the pointer-to-member types used to call them are also unannotated. On targets where the COM ABI requires stdcall, such as 32-bit Windows, the vtables these classes publish do not match what external hosts and clients expect. Calls across the binary boundary can then corrupt the stack. Every interface method, override and member-pointer alias should use the standard COM calling convention, so the objects interoperate with real COM callers.

KernelInformation derives from plat::Object<IKernelInformation>. Its getters are get_ManufacturerIcon, get_ManufacturerName, get_DeviceIcon, get_DeviceName, get_DeviceDescription, get_ExternalHelpFile, get_StdMenuEntry, get_ExtMenuEntry, GetExtMenuDescription, get_ServerPath, get_ServerName and GetLocalVersion. Each one is declared as a plain `HRESULT ... override`. All except GetExtMenuDescription wrap their body in plat::Boundary. GetExtMenuDescription returns S_OK directly. On x64 and non-Windows builds this works, because the default convention and stdcall coincide or the keyword is a no-op. On 32-bit Windows, though, a host calling through the vtable uses stdcall and the callee cleans the stack. Our methods would be compiled as thiscall or cdecl, so the stack would be unbalanced after every call.

The fix belongs in the interface declarations first, by putting STDMETHODCALLTYPE on each pure virtual. Once the base method carries the convention, an override must declare it too. MSVC rejects an override whose calling convention differs, so I have to annotate every override in this class, and the same holds in Collection, ItemRef, ItemView and the other implementations. I am writing the macro out explicitly instead of switching to STDMETHOD/STDMETHODIMP. The plat layer is probably portable, and the explicit spelling keeps the declaration readable while still letting the macro expand to nothing off Windows. That needs a check: the macro must be defined for non-Windows builds somewhere in the platform headers. The bodies of the methods do not change at all, including the early null checks that throw plat::HrError(E_POINTER, ...) and the empty-help-file branch in get_ExternalHelpFile.

Pointer-to-member aliases are the subtle part. Code elsewhere declares types like `HRESULT (IKernelInformation::*)(BSTR*)` and the ComputeOperation, ValidityOperation, FlagOperation and InitOperation aliases over IDDDataModel. On x86 such a pointer type carries the calling convention, so `&IKernelInformation::get_DeviceName` would no longer convert to the unannotated type. Those aliases need STDMETHODCALLTYPE placed inside the parentheses before the class qualifier. Affected places include the shell tests, the dump session's Identity getter table, and the host operation runners. I should grep for any other `IDDDataModel::*` or `IKernelInformation::*` aliases I might miss.

One edge case is GetExtMenuDescription. It has unnamed parameters and returns S_OK without touching its outputs. It still needs the annotation, because a mismatch there would equally break the vtable slot, even though its behaviour stays the same.

For tests, the existing cases in IdentityTexts, IconsAreNewPicturesOfTheIconResources and IconMembersReportTheMissingResource already call through member pointers. If they compile and pass with the annotated aliases, that shows the override signatures line up with the interface. Ideally a 32-bit Windows build in CI would exercise a real stdcall vtable, since that is the only configuration where a mismatch actually shows up.